The bounded whole-file read and the atomic replace that the command-line tool, the download handoff and the settings code all use live inside the editor's project-file class. The flasher rewrites its settings file its own way instead. The tool also refuses to write an image or file into a pipe, a terminal or a descriptor name such as "/dev/stdout". I want one shared set of file helpers and output that can be streamed, while project saves keep their atomic, refuse-the-odd-file behaviour.

Today CProjectFile declares ReadFile and WriteFileAtomically, documented as reading only regular files and replacing only a regular file the user may write. That puts editor headers into code that has nothing to do with projects, and it makes the tool's output path refuse FIFOs and devices. I'll move these helpers into comkit/whole_file.h under COMMON_EX. ReadWholeFile does the bounded read. ReplaceWholeFile keeps the refusing, atomic semantics, and the header comments on Open and Save will point to these. WriteWholeFile streams into FIFOs, character devices and descriptor names, and replaces everything else.

I'm keeping two writers, not one with a flag, because the callers differ. The download handoff image and the comm settings file must only ever be replaced, so they call ReplaceWholeFile. The tool's output calls WriteWholeFile. ClearAutoMode drops QFile and QSaveFile, reads at most 1 MiB, and replaces the file. CheckOutputFile gains a streams parameter so its checks match whichever writer follows. Two tool edges need care. The tool must flush m_out before writing to a descriptor name, so that text already sent to standard output comes first. ImageFormat must give PNG for any stream without a suffix, not only for "-". Tests should cover these points. An image written to a FIFO or "/dev/stdout" should arrive in order after the earlier output. Save should still refuse a FIFO. Reading a FIFO through ReadWholeFile should not block. An oversized settings file should be left untouched.